A profile is a bare array of strings that callers index by position, such as fields[1] for the source folder and fields[2] for the archive folder, and name() reads slot 0. The main window settings use French names like but, sens1 and action1. Direction and action are stored as raw int16 indexes. This makes the code hard to read and easy to get wrong. Profiles and settings should expose their name, folders, direction and action by meaning, with direction and action as proper enumerations.

Today the Planifier and Rapport handlers in the main window read the active profile through name(), and Planifier passes profile.fields[1] and profile.fields[2] to profileVolume. The profile type is changing: it becomes a name plus a settings struct with source, archive, direction, action, directionText and actionText, with direction and action as engine enums. So these handlers have to read profile.name and profile.settings.source and profile.settings.archive. Each call keeps the same arguments it had before, so behaviour stays the same. The risk is in keeping the old position-to-meaning mapping exactly right: index 1 is the source and index 2 is the archive.

The same renaming reaches several other places. It covers the filter loading, the Profil dialog's listing and showSettings call, the menu captions, and the main window's setBut, setSens1 and setAction1 setters. The test helpers have to build profiles with the new struct. A test should check that a profile still round-trips through the profile file with its name and source intact, and that deleting a profile keeps the active one pointing at the right name.